When a backup to a .syx file cannot be finished because the disk is full, the flash command only finds out at the very end. By then it has already read every preset from the unit. It then exits with status 1 ("the job did not complete") and shows the system's terse error text. The tool should notice early that the backup file cannot be written, before it asks the unit for anything. It should report a full disk in plain words and treat the failure as unusable input (status 2), and the help text should say so. Separately, when the port cannot be opened because another Tarsyn+ program already holds it, the user should be told which port is in use, not just that the ports could not be opened.

Today the backup path opens `backupFile` and checks only that the open worked. It then connects, reads every preset from the unit, and only at the end calls `SyxFile::writePresets` and `commit()`. If that fails, it prints `backupFile->errorString()` and returns `FlashSession::Failed`. A full disk therefore costs a whole transfer, and it is reported as if the unit had failed. I want the check to come first. Right after the open, I write `PresetCount * PresetWriteLength` zero bytes, flush, and seek back to 0. If the disk has no room, this fails before any MIDI traffic happens. The presets later overwrite those bytes, so the file ends up the same size. I use this reservation rather than some free-space query because it tests the real write path, and the file size is known exactly in advance. A failed reservation returns `BadInput`, and so does a late write or commit failure, since both are output-file problems and not unit problems. The help text's status 2 line gains the backup-file case to match.

For the message I call `SyxFile::writeFailure(*backupFile)` in both places instead of `errorString()`. Its test pins this down. On /dev/full, where every write ends in ENOSPC, it must say "the disk is full". Another failure, such as opening a folder for writing, must keep the system's text and not mention "full".

Ports are now probably guarded by a per-port lock, so `openPorts` can fail because another Tarsyn+ program holds the port. When `session.busyPort()` is non-empty, I name that port and say there is one host per unit. Otherwise I keep the existing "could not open the ports" message. Both cases still return `PortError`, so exit status 3 is unchanged. The GUI gets its own wording, and its test redirects XDG_RUNTIME_DIR, presumably so the locks stay away from real programs.